When the wizard sends the second sign-up request to complete the account, any complete success answer is taken as success. The reference service refuses completion by answering a number that is not above 0: 0 for an unknown id, -1 for a malformed id, -6 when storing failed. Today the wizard still stores the credentials and shows Thanks after such a refusal. It should treat these answers as a failure, tell the user, and leave Create ready for another try. Any other complete answer, including an empty one, should still count as completed.

Right now CreateBtnClick only checks whether RunRequest for CompleteAccountURL returned a value, and it throws away the body. ParseResultCode already reads the body as a signed 32-bit number, with optional blanks, sign and base prefix, and a magnitude bound that reaches 2^31 only when negative. I can't reuse it as it stands, because it returns kNotANumber for anything unreadable and kNotANumber is -1. That is the same value as the service's "malformed id" refusal, so "-1" and "12abc" would look identical. I'll move the parsing into an anonymous-namespace ReadNumber that returns std::optional. ParseResultCode becomes value_or(kNotANumber), which keeps its behaviour unchanged. A new CompletionRefused is true only when a number is present and is <= 0. Text that isn't a number, or is empty, or is out of range still counts as completed, because the service doesn't have to answer anything.

The caller then keeps the optional string. It shows kNetworkError when there is no answer or when the answer is a refusal. The header needs a declaration for CompletionRefused with a comment listing the reference codes. In the table-driven test, asResult becomes an optional asNumber, and "-5" gets -5. The test should pin down that at the second request -5 and 0 refuse, while 12abc, empty and positive values complete. At the first request, only a positive number makes an account.